When a user starts the app with WUZO_DISPLAY=sdl and the desktop window cannot open, the app carries on and reports success. Nobody can see it and nobody is told why. Such a start should fail visibly, with SDL's reason and a distinct nonzero exit code, so users and scripts can tell.

Today RunApp passes the single-instance check and then calls platform::InitScreen() without looking at the result. After that it starts the shell and goes on to AppMain, and the header promises it always returns 0. So a failed desktop window leaves a run nobody can see. InitScreen probably already reports failure, and platform::ScreenDisplayError() gives SDL's reason; both still need a check in the platform code. I want RunApp to stop right there. It should log the error along with the DISPLAY value, or say "no DISPLAY" when it is unset. It should also write a short line to stderr, because a user who asked for a window may not be reading the log.

The return needs its own code. Returning 0 would hide the failure. Leaving the single-instance return at 0 keeps that meaning unchanged. I am putting kExitNoDesktopWindow = 3 in the header so callers and tests can name it, and I am updating the RunApp comment to say the start does not reach shell::Start or AppMain. The stderr line needs <cstdio>. A test should fake a failing InitScreen and check three things: the return value is 3, the stderr text names the DISPLAY and the reason, and shell::Start never runs. It should also cover the case where DISPLAY is unset.